When a track, car or flat-ride model is refused at a pair address, the user always gets the same message: "a reference leads outside the model data". That is wrong when the real cause is a pointer that names data already named, or a build that would write too much output. The message should say which of these happened, including the output factor where it applies, so users can tell a damaged model from an oversized build.

Today ModellBeschaedigt takes only the model context and an address and shows MeldungBeschaedigt with <Position>. In UebernahmeLauf, Gehe folds a failed AusgabeHaelt check into the same path as a failed Setzen, and Kopieren treats "n past the file's rest" and "output budget exceeded" alike. Both therefore produce the "pointer outside the data" text. The cause is that there is only one text per message number and no way to pick a variant. I keep the single number 364, and likewise 197 for cars and 536 for flat rides. Each table gets one entry per Modellbefund, in the enum's order. ModellBefundText picks the entry by counting through the matching numbers, so no new message numbers are needed. ModellBeschaedigt gains a befund parameter that defaults to VerweisAusserhalb, so existing callers keep today's text. It also fills <Faktor> from k.Bau.Zeile().JeByte.

Gehe and Kopieren must test the budget separately and call a new Ausgabebudget helper. A ZweimalBenannt helper covers pointers into bytes already copied. The header comments in the car and flat-ride files need the <Faktor> marker. Those tables probably need the extra variants too, and I still have to check that. If a table lacks a variant, ModellBefundText returns an empty string. A test should pin which text each befund yields and that the budget case names the factor.